The host-timer tests name the timer suite with a hand-typed string, "AI Timer Suite", when they inject a refused registration. The simulator and other tests spell suite names the same way. Failure injection should follow the project's single source of suite names, so a rename or typo cannot quietly make a failure test stop failing anything.

Today the ARefusedRegistrationLeavesANullHandleAndNeutralAnswers test calls host->failEntry("AI Timer Suite", 0, 1). If that literal ever drifts from the name the simulated timer suite registers under, the failure is probably never armed, the Timer constructs normally, and the null-handle expectations fail for a misleading reason. Or worse, they pass against some unrelated state. The simulator's timer suite is moving to kHostSuiteName<AITimerSuite> from platform/host/SuiteList.h, and its fire path now uses named caller and selector constants. So I key the test off the same compile-time name rather than keeping a private copy.

I include SuiteList.h here and replace the literal. The entry index 0 and error code 1 stay as they are, so the test still pins down the same behaviour: a null handle(), an empty name(), and the neutral answers after that. The sibling tests for notifier, layer, art, artboard, font, path style, string format and annotator get the same treatment, so no literal suite names remain in failure injection.